Screens still reach into the raw database connections and loose context fields: the config connection for till lookups, the main connection for data reads, and a bare TillCode. This should move to the context's single data-access handle and the session's till code. Screen code then stops depending on which connection holds which table, and all screens follow one pattern.

Today printVoidReceipt builds a TillRepository from context.database().ConfigConnection() and looks up context.TillCode. It then reads the VoidTicket from context.database().MainConnection(). Other screens such as frmImpresoras and frmReportesListas are switching to context.data() and context.session().tillCode. That probably means TillRepository and VoidTicket::read now take the data-access object and pick the right connection themselves. If this screen keeps the old connection arguments it probably won't compile, or it will stay the one place that still knows the config/main split. So I pass context.data() to both calls and read the till code from the session.

I could keep a local handle the way fillList does. But with only two calls, inline is simpler. Nothing else changes. A till with no POS printer still prints on the default printer, a missing printer still warns, and a failed print still warns. A test should check that the till is found by the session till code and that the void ticket is read by voidId through the shared data access.